The service watches the boxes that send traps and alarms when one goes silent. Today an operator has no way to see those boxes or manage them. Nobody can list them, change a box's silence limit or web port, add a box by hand, or make the service forget one. The control tool should be able to do all of these over the existing connection.

The DataCode enum is the wire vocabulary between the service and its clients. It already has codes up to dcTryRule = 44, which cover alarms, mutes, captures and rule tries. Nothing in it speaks about the trap boxes, so the control tool cannot ask for them or change them. I am adding four codes in a fresh block at 50–53. A list request gets a header whose value is the count, followed by one dcBoxListed per box. This follows the count-then-items pattern that the session's WaitFor can check: it waits until boxes_.size() reaches the expected count. Set and forget go through the existing AlarmRequest/dcAlarmResult path with a tag, so I don't need a new result code.

The edge cases belong in the comment. kKeepSilence and kKeepPort leave a value unchanged. An exact address that matches no box adds one, and it is watched as if its first trap came now. Forgetting a box clears its silence alarm, and the box is learned again from its next trap. The reply only comes after the boxes file is written. The service handlers and the TTrapBox record are probably also needed, and a round-trip test should check the TTrapBox byte layout.